Saving the 3D view as a JPEG produces a picture that is wider than the viewer whenever the viewer's width is not a multiple of 8. The extra columns on the right hold padding, not scene content. The saved image should have exactly the viewer's width and height, so snapshots match what is on screen. The size printed to the console should report those real dimensions too.

Today gl_window_to_jpg reads the framebuffer through read_gl_pixels into a glBuffer. It then passes b.width and b.height straight to write_jpg. The read-back rows are padded to a multiple of 8 pixels, so b.width is the padded width rather than w. The JPEG therefore gets trailing padding columns, and the log line reports padded_width(w) as the size used. Rather than change read_gl_pixels, which other callers such as the freeze-frame buffer probably depend on, I will compact the rows in place after reading. Row 0 already sits where it belongs. Each later row moves from offset y times b.width times 3 down to y times w times 3. Since w is no larger than b.width, the destination never runs ahead of the source. Then write_jpg gets w and h.

The case where w equals b.width deserves a second look, because each copy then lands exactly on itself. I also need to check whether padded_width is still used anywhere once the log line prints w. A test should save a viewer whose width is not a multiple of 8 and check that the JPEG is exactly w by h with its columns unskewed.